Sending data to a device from the instance host always fails today, because there is no way to reach a device's communication handler through the dispatcher's handler list. Code outside the dispatcher needs to get the communication handler for a given device number, or the first handler of a given device type. It should also be able to keep using that handler safely even if the list drops it afterwards.

The dispatcher keeps its entries as TDeviceHandler objects, and the real communication handler sits inside TDeviceHandlerAdapter as a shared_ptr. From outside, TDispatcher offers VisitHandlers and FindHandler(device), but neither hands back the TCommunicationHandler itself. So TInstanceHost::SendToDevice cannot get at a device. I'll add two free functions next to the adapter. FindCommunicationHandler matches by device number, and device 0 means the first handler. FindCommunicationHandlerByType matches the first entry whose GetDeviceType equals the given type. Both share one helper. It visits the handlers, dynamic_casts each entry to the adapter, and keeps only the first match through a `!found` guard. The walk itself still visits every entry.

I return a shared_ptr copy rather than a raw pointer. That way the handler outlives its removal from the list while the caller holds it. Entries that are not adapters are skipped. Callers such as SendToDevice also need to refuse device 0 themselves, since the look-up treats 0 as "any". The helper takes std::function, so <functional> needs including, and the header needs the declarations. Tests should pin down four things: device 0 returns the first adapter, a specific number finds its own entry, a type look-up returns the first match, and both look-ups return null when nothing matches.